The CLI failure test spends many lines on a two-field struct and on a table whose rows mostly repeat the same check. Several exception kinds all exit with status 1 and print the message after the "kelvane-cli: " prefix, so some rows add length but no coverage. The test should be shorter and easier to scan while still pinning every distinct exit status and line format.

The test builds a table of cases. Each pairs the result of report() on some thrown value with the expected status and single output line. Today outcome and the anonymous case struct each take several lines. I can declare both on one line without changing meaning; the case struct just needs two outcome members, got and expected. Among the rows, forecast_exception and resource_error both expect status 1 and the plain message after the prefix. That is the same path bad_input and out_of_range already cover, so I drop those two rows.

The rows that must stay are the ones that prove something different. internal_error carries its own code, 12. file_exception formats as "message : file.". cancelled gives 130 and a fixed sentence. std::runtime_error gets the "internal error: " prefix. A non-exception value like 42 gives the bare "internal error" line. One thing still needs a look: whether anything else tests the two dropped kinds, or whether they map to status 1 through a separate branch of report(). If so, removing them would lose real coverage and I would keep them. The run-sequence tests are being tightened in the same spirit, so the style should match.